Today the wingsheet command line can only calculate a wing, draw its preview as SVG, or print its sheet into a PDF. There is no way to get the wing's outline at real size for building from a script. Three outputs are wanted. The first is a DXF of the outline in millimetres. The second is an SVG of the same. The third is a PDF that tiles the wing at 1:1 over A4 or Letter pages. Each may take a title and, on request, the whole wing instead of the half-wing. The same full-size data should also appear in the --calc --json output. Bad combinations of options must be refused with a clear message, not silently ignored.

Right now the parser knows four value options: --lang, --title, --preview-svg and --sheet-pdf. In setOption, any value option that is neither --lang nor --title counts as an output file. Its action becomes PreviewSvg unless the option is --preview-svg, in which case… no, the other way: the action is PreviewSvg for --preview-svg and SheetPdf otherwise. That two-way ternary cannot grow to five outputs. It also overwrites the output path quietly. Given "--sheet-pdf a.pdf --preview-svg b.svg", only b.svg gets written and nothing complains. So I am replacing the ternary with a small table that pairs each output option with its CommandAction. takesValue and setOption both look options up in that table. setOption now returns false when an output path is already set, and parseCommandLine turns that into "one output file at a time". Likewise, --calc coming after an output option is refused, because --calc writes no file.

The new options are --export-dxf, --export-svg, --tiles-pdf, --paper and the flag --both-halves. In checked(), the full-size actions count as drawing. That gives them the existing one-file and no-JSON rules for free. They also accept --title along with --sheet-pdf, so the refusal text has to list all four. --paper is only meaningful with --tiles-pdf. The request's paper defaults to "A4", so a defaulted value cannot tell me whether the user typed the option. For that reason parseCommandLine keeps a separate paperGiven flag and passes it to checked(). The paper name is matched case-insensitively against A4 and Letter and then stored in the usage's spelling, so later code only ever sees those two strings. Anything else, such as A3, is refused. --both-halves is allowed with the three full-size actions and with --calc --json. It is refused with plain --calc, where nothing would use it.

The text-sheet caption trimming currently strips trailing spaces and colons inline. The full-size text needs the same trimming, so I will call a shared bareCaption from session/FullSizeText.h instead of keeping a private copy.

For dispatch: the DXF output needs no fonts, so runCommand can handle ExportDxf directly through writeOutlineDxf, passing sheet.date for the plan's date. The SVG and tiles PDF need the window system, so they join SheetPdf in the branch that prints "this action needs the window system" and returns 2. main then has to route those two to a GUI-backed command. It also has to give the plain path a SheetContext that carries today's short date; today it passes an empty one. The --calc --json branch gains a "fullSize" member. It is built with the same title, date and bothHalves as the export, so the JSON describes exactly what an export would write.

Edge cases worth noting. Option order must not matter: "--both-halves" may come before the output option. The case-insensitive compare casts to unsigned char before calling tolower. A request that never mentions paper still validates, because the default "A4" passes paperName. The Window action keeps its existing refusal of --json, --lang and --title.

The tests should parse a table of argument lists and check the resulting action, bothHalves, normalised paper ("letter" becomes "Letter"), and the refusal substrings. The refusals to cover are a bad paper, paper without tiles, --both-halves with plain --calc, two output files, --calc with an output file, two wing files, and --json with DXF. The JSON member-order test needs "fullSize" appended after "sheet".